When a file named as a picture is really something else, such as a film, an archive or text, or a file that starts like a JPEG or PNG and then goes wrong, trying to load it can read far more of a large file than is needed before refusing it. There is also no way to learn a picture's width, height and pixel width without fully loading it. A slot check needs that answer cheaply. Wanted: files of other kinds are refused after reading only their first bytes, and a picture's size can be learned from its header alone, agreeing with what a load would produce.

Today each image loader is asked only to load. `CRecordingLoader` in this test file wraps an inner loader and forwards `load` after recording its label. The only way to find out whether a file is a picture, or how big it is, is to decode it. For a file of another kind, what happens depends on how far each decoder reads before giving up. A JPEG that starts with a valid APP0 segment and then has no marker for megabytes, or a PNG whose first chunk is `IDAT` instead of a header, can keep a decoder reading. The search also retries the name with each extension appended, so the cost repeats.

I want each loader to read the signature and the header behind it, and nothing more, when asked what a file is. I will add a header-reading entry point to the loader interface next to `load`. Because the interface grows, the recording wrapper in this file has to forward the new method to its inner loader, or it stops compiling. For JPEG, the header reader walks the markers the way libjpeg does. It seeks over segments with `advance` rather than reading them, and it has bounds: at most 4096 segments before the frame and 64 KiB of stray bytes. I prefer this to handing the file to libjpeg and stopping early, because libjpeg's buffered source probably pulls in more than the header. I also prefer it to capping file size, because a large real picture must still load.

The header has to predict the surface a load makes, not just echo the file. So the pixel width is the loaded one. A grey PNG or a one-component JPEG gives 1 byte per pixel. An RGB PNG or a three-component JPEG gives 4. A three-plane PSD also gives 4. A frame header declaring 16384 by 16384 has to give no header at all, since no loader would take that many pixels. The lookup must find files the way `loadFile` does: `doc` resolves to `doc.PSD` by appending an extension, and `photo.png` holding JPEG bytes is recognised by content. A missing file, a text file and megabytes of 0xFF give nothing.

One detail to keep straight is that `loadFile` returns true on refusal and false on success. The tests must assert that way round.

The first test covers refusal. For each of a film, an archive named `.png`, a Matroska-like file named `.jpg`, a broken JPEG and a broken PNG, I pad the start to 4 MiB with pseudo-random bytes. The test checks that `loadFile` refuses the file and that the fake file system's `bytesRead` stays under 128 KiB. That bound leaves room for the 64 KiB of stray bytes the JPEG walk may read in the broken case, plus headers for every extension tried.

The second test checks the header lookup against a table of expected width, height and bytes per pixel, with reads under 1024 bytes each. It puts a comment of nearly 64 KiB before a JPEG's frame header, so passing shows the walk seeks over segments rather than reading them. For every case that yields a header, it then loads the file and requires width, height and `bytes()` to match the surface's `getByteSize()`. That agreement is what a caller trusting the header relies on. The PSD fuzzer asserts the same agreement on arbitrary input.